Today's play reaches the venue through two look-alike types. The tally has its own `TodaysPlay`, which has no date. The frame's record store has separate today-figures, which do. Because the tally's summary carries no date, nobody can tell which day "two games, best level 7" belongs to, and the frame has to repack its figures to hand them over. I want one dated day-figures value shared by the tally, the store and the venue. A date change alone must not count as a change of shown state.

At present the tally header declares `TodaysPlay` with nGames and nBestLevel, and a provider returning an optional of it. The tally keeps the day number apart in `m_nDay`, next to `m_day`. `Today()` returns an empty `TodaysPlay` when the day differs, so a caller cannot tell "no games today" from a blank value. The frame keeps its own figures with a date. It converts them field by field in its provider and drops the date on the way.

I'll move to a shared `DayFigures` from a protocol header. It carries the day as a yyyymmdd number together with the games count and the best level. The tally then holds just `m_day`, whose `nDay` replaces `m_nDay`. `LocalDay` builds its number through the shared helper, so both sides number days the same way. On a day without games, `Today()` returns the current day's number with zero games and no level, not a default value. I prefer this to adding a date to `TodaysPlay`, because the frame's figures already are the dated form. One type removes the conversion, and the provider can hand `m_today` straight through. The provider is renamed to `DayFiguresProvider`, and every user of it needs updating, as does the frame's comparison through a date helper.

Equality now includes the day, so two empty days are no longer equal. The venue's "same shown" check and its state JSON must ignore the day number. Otherwise midnight alone would send a state. Tests should check that a date-only difference yields the same JSON and still reads as SameShown. A changed game count or best level must still register as a change. The tally test should expect a dated empty value, and midnight rollover should give the new day's number.